In the sympathetic-string models, both plain and quantized, the excitation is low-passed in a separate pass over every voice in Process before the strings render. The one-string models already fold that filter into their side-by-side rendering loop. The sympathetic models should do the same: filter each voice's excitation in the same loop as its burst and DC blocker, so the chain is walked once instead of twice. The audio output must stay the same as today's, sample for sample. Only the number of passes over the buffers should change.

Today Process computes low_pass_later only for the one-string models (kString, kStringAndReverb) and only when strings_side_by_side_ is set. Every other model except kFM calls FilterExcitation(n) up front. So for kSympatheticStrings and kSympatheticStringsQuantized the excitation is low-passed in its own pass. RenderSympatheticVoices then calls ExciteStringVoicesSideBySide with its second argument false, so that helper applies only the pluck burst and DC blocker to each voice. The comment there says the excitation arrives "scaled and low-passed in Process".

RenderOneStringVoices already passes true to that helper to get the low-pass inside the loop, so the helper supports this and I can reuse it. I'll make low_pass_later true whenever the model is sympathetic, with no condition on strings_side_by_side_. RenderSympatheticVoices always runs every voice through ExciteStringVoicesSideBySide. Strings that can't run side by side fall back to Process later, but their excitation has already been prepared by that point. Then I flip the flag to true in RenderSympatheticVoices and update both comments.

The risk is a missed filter or a double one. I still need to check that the sympathetic branch in Process always reaches RenderSympatheticVoices whenever low_pass_later is true. I also need to confirm that FilterExcitation and the helper's in-loop low-pass use the same cutoff and filter state per voice, in the same order relative to the burst. The burst is added after filtering, and the in-loop version must match that. A test should render both sympathetic models, with the internal exciter on and off, and compare the output bit for bit against a reference taken before the change. It should also cover patches where some strings fall back to Process.